The info command still validates and describes archives through its own internal helpers, while sheet, gif and gallery now go through the library's archive object. Info should go through the same library path, so its JSON and frame counts match what library users get and one code path stays the authority.

RunInfo reads each archive's bytes and resolves the generation. It calls ValidateArchive itself, builds the JSON with ArchiveInfoJson(bytes, generation, path), and then reads the frame count back out of that JSON through results[i]["frame_count"]. The sheet command already opens an icnkit::Archive with Archive::Open, and so does gallery, and that open validates the bytes. Info should do the same: open the archive with the moved bytes, the public generation from icnkit_api::Public and NameOfPath of the path, hand the archive to ArchiveInfoJson, and return archive.FrameCount(). That gets rid of the separate validation call and of the round trip through JSON.

I keep file cleared during ArchiveGeneration, as before, so the detection message still names the archive. Because Open runs inside the batch worker, its errors are still tied to the current file. This depends on ArchiveInfoJson having a form that takes an Archive, which probably needs adding in its own module. A test should check that info's JSON and its frames-done total are unchanged, and that an invalid archive is still reported against its own path.